Multi-column sort marking in the grid can lose or scramble sort positions. When columns are copied, whether a whole column set is assigned from a separate collection and back, or one column is assigned onto another, the titles keep their up/down marker but lose their position. Those columns then drop out of the sorted column list. When a sorted column is deleted or freed, the positions after it keep a gap. Every shown marker should stay in the sort, and positions should always run 1..n without holes.

Right now RebuildSortedColumnList only collects columns whose Title()->SortIndex() is above zero. It stable-sorts them by that index and fills the grid's list. A copied title carries SortMarker but not FSortIndex, so a column showing smDownGx with index 0 is left out. I'll gather those unplaced columns in column order, keep track of the highest stored index, and hand each one ++last before appending it. For a set copied away and back, that gives the positions "102" and the list "AC". A column assigned onto another within the grid gets the next number, so the result is "132" and "ACB". I'm writing FSortIndex directly instead of calling a setter because a setter would probably notify and rebuild again. That needs TDBGridColumnsGx to be a friend of the title class.

For deletion I'm adding CloseSortGap. It decrements every other title's FSortIndex that sits above the leaving one. ForgetColumn calls it only when Remove actually found the column in the sorted list and the column still belongs to this grid's FColumns. The tests must cover both Delete and a plain delete, and check that the remaining positions read "12". They should also check that a newly marked column then gets position 3 and that Clear empties the list. A separate test that assigns a column onto itself should confirm that every value survives.